A line field that shows a value cut short keeps the rest of that value out of sight, but its length bound only counts the visible text. Typing or pasting can therefore push the saved value past the bound. The bound should hold for the whole value, and the paste message should report what was actually taken.

Right now the paste check in the text field guard sets `left` to the visible text length minus the selection. A cut value's hidden rest is ignored, so `room` comes out too large. Ordinary typing is never checked: key presses that are not Paste just return false, and Qt bounds only what the field shows. `InsertWhatFits` also reports `cut` as inserted, even if the field took fewer characters. I'll add a query beside `ShowsCutValue` that says how many more characters the whole value holds than the text. That is the rest minus the notice that stands for it, and 0 when nothing is cut. Putting it there keeps the field's own properties private to that module.

With `replacingSelection`, a selection that overlaps the notice drops the hidden rest, so the count is 0. An empty notice still counts as one character wide. Typing refusal must let control characters and Ctrl/Meta chords through. The paste message should count the characters the text actually grew by. Tests should cover lengths 20000, the bound minus one and the bound itself. They should type before and after the notice, paste 30000 characters, and check both the saved value and the message counts.